When the radiation set-up finds that radiative wall faces of the flow grid and radiation faces do not cover the same area, the line that places the worst mismatch can mislead. For a flow wall face it names the last region of the boundary-condition file that has the face. That can be a zero-flux or held wall laid over a radiative wall, and the line does not say which temperature flag the region has. For a radiation face it gives the view-factor file's area as if it were in m^2, but the file holds it in radiation-grid faces. Both should point the user at the right input.

The report on the largest area mismatch in a direction has two forms. For a flow wall face, where_area_mismatch calls region_on_face to find the last region that has the face on the air side sigma, and it names that region by its line, box and side. For a radiation face, it names the face's record in the face-index file, then prints the face's area followed by "m^2 (record 2 of file ...)". The wording suggests that the view-factor file holds the number in m^2.

Both forms point at the wrong thing. A face is listed once, whatever regions have it. A region with it = 1 to 3 laid later over a radiative wall only changes the temperature the face radiates at. It does not decide that the face is a radiative wall face. Taking "the last region that has the face" therefore names the zero-flux wall, and the user edits the wrong region. On the radiation side, record 2 of the view-factor file gives areas in units of one radiation-grid face, and the set-up then turns area into m^2. Quoting the converted number against the file misleads whenever a grid face is not 1 m^2.

For the flow face I will first look for the last region with it = 4 that has the face on that side, because that is the wall asking for radiation there. If there are several, the last one decides whether the face is held or computed, so the last is the one to name. When no radiative wall has the face, and it is listed only as a wall of a region with it = 1 to 3, I fall back to the last region with it = 1 to 4, the one whose temperature the marker gives it. region_on_face already accepts a predicate and can return the last match, so two calls with different predicates are enough. The line will also print "with it = N" so the flag is visible. This changes the room-case expectation for region 5, which gains "with it = 4".

For the radiation face I want to print the number the file holds, then the unit in m^2, then the product. That needs the file's raw area per face, which the set-up overwrites. I will keep a copy in RadData when read_config has read record 2, allocated beside facindx_line, with 0 where the area is unknown. The storage estimate in inputdata grows by 8 bytes per face. I also need a helper for the m^2 area of one radiation-grid face normal to d, built from dxyz.

This test file needs a case table for the flow face. The first case is a zero-flux north wall only, so the line falls back to region 4 with it = 2. The second is a radiative wall with a zero-flux region laid over it later; the line must name region 7 with it = 4, not the later region 8. The third is two radiative walls and then a zero-flux wall; it must name region 8, the last radiative one. Each case should check the tail of the log: the placing line, the data error, "the relative error too big" and "(rad_prep_init)". It should also check ierr = 1, and that nbsrf stays 8 in every case, so the extra regions change only which region is named.

The existing radiation-face test needs its expected line reworded. It will read "of area 2.0 (record 2 of file ..., in radiation-grid faces of 1.0 m^2) = 2.0 m^2", followed by the covered area and the relative error.